When a synchronisation run replaces an existing file in the target with a newer copy, the old file is simply overwritten and lost. The target can already keep deleted entries in a version folder, but replaced files bypass it, so someone who relies on versions still loses the previous content of every changed file. When versions are enabled, a replaced file should be kept in the version folder and the new copy recorded. If putting the copy in place fails, the old file should stay where it was.

Today `setze_ein` renames the finished temporary file straight over `zielname`. On failure it removes the temp file and checks whether the name itself was rejected. It then adjusts the times. Nothing between the write and the rename gives the old entry a chance to go anywhere. `Systemkopie` now holds an optional `Versionsablage` pointer, and `Zwischenkopie` carries `relativ`, the target's path below the base. So the place to act is right before that rename. Only a file or link should be moved away. A directory in the way should still fail the rename as it does without versions, so I check with `status_ohne_folgen` and skip directories and missing entries. If `lege_ab` fails, the copy fails and the old entry stays where it is.

Ordering is the delicate part. If I move the old file away and the rename then fails, the target would hold neither version. So I track whether anything was moved aside, and on failure I call the new `hole_zurück` to put it back before the existing name-rejection check runs. That check then still sees the original entry, or its absence, just as before. After a successful rename and the time update, I call `vermerke_erstellt` so the version log knows which file the run produced. All of this happens only when an ablage is set, it is `aktiv()`, and `relativ` is non-empty. Without those conditions the behaviour stays unchanged.

Callers also have to change. The task runner has to set `relativ` on each copy and wire the ablage into `Systemkopie`. I will check that. Tests should cover the following cases. A replace with versions active moves the old content into the version folder. A failed rename restores the old file. A failed `lege_ab` leaves the target untouched and fails the copy. A directory in the way behaves as it does without versions. With an empty `relativ`, nothing is moved.